When the list of MPRIS players on the bus is re-read, a player that starts up while that request is still in flight can be dropped from the known players, and it may stop being followed. It appears on the bus and is added, but the list answer was built before it existed and so leaves it out. A newly started player should stay known and followable no matter how its arrival lines up with a list refresh.

Today readPlayers sends an asynchronous ListNames call and tags the watcher with the connection name. When onNamesListed gets the reply, it removes from m_players every entry whose key is not in the returned names. Meanwhile onNameOwnerChanged can fire for a new player and addPlayer puts it in m_players. The reply, though, reflects the bus at the moment it was asked, so the new name is missing from it, and the removeIf throws the fresh player away. If that was m_followed, that gets cleared too. So the cause is that a stale snapshot is treated as authoritative for entries that arrived after it was taken.

I'll keep a counter, m_ownerChanges, that goes up on every relevant NameOwnerChanged. I'll store it on the watcher as "ownerChanges" when asking, and record it in a new Player field, cameAt, when addPlayer creates a player or replaces one whose owner changed. On reply, an entry is only removed if cameAt is not greater than the recorded count and its name is missing. I prefer this to dropping the pruning altogether, because a reconnection still needs stale players cleared. I also prefer it to timestamps, since a counter is exact and cheap. A player whose owner stays the same keeps its old cameAt, which is right. A test should start a player between sending ListNames and handling the reply, and check that it survives. It should also check that a player absent before the call is still pruned.